The tests ask a live page object for the path of a section's file. They build a child window, fetch one of its pages, and call that page's `fileName`. This ties a plain question about paths, "which file holds this section of this document?", to the widget layer. The path should come from the document model, keyed only by the document path and the section. Tests, the command-line tool and other non-GUI code can then use it without building pages.

Right now these child-window tests write their fixture files and read back saved output through `f.child.page(SectionId(page))->fileName(...)`. To get a path, the test has to reach into the child, find the page for a section, and ask it. The mapping from document path plus section to a file path does not depend on any page state. The exchange command, the widget tests and the benchmark are also being moved to load and save through the model, so the natural owner of this mapping is a static `DocumentModel::fileName(document, section)`. That is better than keeping the per-page method and asking each caller to hold a page.

In this file I switch the three call sites to the static form. That covers writing the "a"/"b" sets before the edit, reading "b" after `Sauve`, and the extension check where "agenda.Orz" must map to the lowercase per-section file. The tests must keep pinning down that the mapping ignores the case of the `.orz` extension and yields the same file `Charge` then misses. The saved-content check after `Sauve` must still read the file the save actually wrote. I still need to look at whether any other caller relies on `SectionPage::fileName` before I drop it.